The telnet receive path decodes host bytes back into the caller's buffer, overwriting the input. The session record holds everything together: the byte-level parser state, the partial subnegotiation buffer, and the option tables. This makes the decoding hard to test or reason about apart from negotiation and encryption. Byte decoding should be its own self-contained piece, and receive should hand decoded data back in a separate output rather than reusing the input. Tests should check the decoder's state through that piece, and the session record should keep only connection and negotiation data.

Today `NetworkReceive(data, length)` returns a count and leaves the decoded bytes in the same array it was given. `ParseTelnetByte` is a member of `ProtocolLayer`. It walks `telnet_.parserState` through the kState values, appends to `subBuffer`/`subLength`, and calls answers and `CipherSend` directly. So the byte state machine, the subnegotiation collection and the cipher side effects all live on `TelnetSession` and the layer. `TelnetSession` also has `keySent` and `linkDropped`. The test fixture reads `layer->Telnet()->parserState` to check that ending an old connection leaves a half-parsed command alone.

I'm moving the byte-level state into a separate codec that `TelnetSession.h` includes. The codec owns the parser state, the subnegotiation buffer and the telnet byte names. The option tables and `streamCipherOn` stay on the session. A codec with no callbacks into the layer can be driven alone, which is why I prefer it to just trimming `ParseTelnetByte`. Receive now appends plain bytes to a caller-supplied `std::vector<std::uint8_t>`. That also removes the in-place aliasing. Every caller of `NetworkReceive` has to change, and so do the fixture's `Feed` helper and the standalone tests. The cipher interface changes alongside: `KeyExchange` loses the layer argument and `EndSession` loses the unit, so the fake cipher in the test fixture needs updating too.

The tests pin down a few things. The returned count must equal `plain.size()`. A negotiation-only chunk, or a receive before any telnet start, must yield zero. `OnConnectionEnded(oldTag)` must leave the codec in `kStateAfterIac` with the `answerForHim` entry intact. Ending the current tag must reset the codec to `kStateData` and clear that answer. Splitting a stream at any point still has to give the same output, because the codec state carries across chunks.